The silent-destination test sets up a hanging transfer before it sends SIGTERM to the host. Today it does this by counting waiting connections at the destination, and that count no longer matches how batches go on the wire. The test should instead wait until the host itself reports a batch in flight, so that it checks a stop against a hung batch reliably.

Right now the test does four things before stopping the host. It reconnects the destination, records silent.CountWaitingConnections() as a baseline, and stores an instance. Then it calls WaitForHangingUploads to wait for more waiting connections than that baseline. This ties the test to the destination's connection count, which is an indirect signal. The host's documented behaviour is now described per batch: on a stop or a change of destination, the batch on the wire is abandoned, its request is cancelled within 50 ms, and its instances go back to the front of the queue. A connection count taken from the destination side may not line up with "one batch is hanging," and the reconnect can leave stray connections behind.

I'd rather wait on the host's own status. I'll use api.WaitForStatus until InFlight is above zero. The silent destination can only hang, so any batch on the wire is a hanging one, and I don't need a baseline count at all. The rest stays as it is: the test still expects host.Stop(60) to return 0, and it still times the stop from the point just before it.